The game application class is being reorganised so its state no longer sits as one flat list of members. Mode bookkeeping, display objects, flight state and windows each get their own grouping. The frame-timing benchmark still reads and writes the old flat members: the redraw and active flags, the mode stack, the main window, and the cockpit screen with its command map and view. Once the class changes, the benchmark no longer builds. It needs to follow the new layout and measure exactly what it measures today, so its frame and floor numbers stay comparable.

The benchmark subclasses CGameApp as TimedGameApp and overrides RunFrame. Its override saves mRedraw and sets it to zero so the base frame does not present. It then restores the flag and does the present itself inside a Timed block, so the present time lands in parts.present. The present runs only when mActive, mRedraw and mpMainWindow are all set. The setup code seeds mModeStack with kModeStartup, goes in and out of the main menu, and enters flight. It then checks mCockpitScreen.mFlightState against kFlightRunning. BoardAndClimb holds and releases kCommandIncreaseAltitude on mCockpitScreen.mCommandMap. MeasureFloor and DrawnPerViewPixel read mCockpitScreen.FullView(), and MeasureFloor takes the window handle from mpMainWindow->mWindow.

All of these are direct members of CGameApp. The class is splitting them into parts reached through accessors. From the other call sites moving in step, mRedraw, mActive, mModeStack and mQuitFlag go under Modes(). mpMainWindow, mpScreenBuffer and mStatisticsOn go under Display(). mCockpitScreen and mPauseCount go under Flight(). The window manager and checkup window go under Windows(), and career video state goes under Career(). The benchmark stops compiling against that shape, so I have to retarget every access.

The fix is mechanical. I include GameAppDisplay.h, GameAppFlight.h and GameAppModes.h next to GameApp.h, since the benchmark touches only those three groups. Then I reach each member through the matching accessor. I could keep the old names by adding forwarding references or helpers in TimedGameApp. That would hide the new structure in one consumer and drift from how the scenario tests and the shell itself now write it. Writing Modes().mRedraw and Flight().mCockpitScreen directly matches the rest of the code and keeps the benchmark honest about what it touches.

The part that needs care is RunFrame's save/zero/restore dance. It has to act on the same storage the base RunFrame reads. If Modes() returns a reference into the app, zeroing Modes().mRedraw before CGameApp::RunFrame still suppresses the base present, and restoring it afterwards still lets the timed present fire. If it returned a copy, the suppression would silently do nothing. Presents would then be counted in the base frame and again in parts.present. I should confirm that the accessors return references, which the scenario code's assignments probably already rely on. The lambda passed to Timed now calls Display() on this instead of reading a member. That is fine because it captures this.

Nothing else in the benchmark's logic changes. The flight-state check, the climb timing, the floor measurements (memcpy copies, bare present via ShowPictureAgain, pixel counting over the full view) and the division by view width times height stay as they are. The stored CommandMap& and const Rect& references now bind through Flight(). They stay valid only as long as the cockpit screen lives inside the app for the whole run, which it did before, and the reorganisation should not change that.

There is no behaviour to pin with a new test. The check is that the benchmark builds and runs, that mFlying still comes out true so the timed loop actually flies, and that parts.present stays nonzero while the base frame no longer includes a present. If frame times jumped after the move, that would point at the redraw suppression no longer reaching the real flag.